The Pellora health-card exports in the reader facade have no test that goes through the facade against the simulated reader. I want one covering a version-2 health card in the contact slot. It should show that the card is found, its version and answer-to-reset length come back, and the lock calls are refused as they are for version 2. Without it, breaks in that wiring go unnoticed.

The facade tests already drive the PSAM exports, such as the public-files and bad-argument cases, and the FacadeReader fixture can script the simulated reader through reader_->Execute. Nothing yet inserts a health card and calls the kt_rf_* exports end to end. The simulator's file-system card now has a key scheme, per-file access conditions and application and card blocking. The header lists the Pellora calls. A unit test on the card alone would not show that the facade routes these calls, so I want the test at the export level.

The test inserts "contact health 2" with VELM_HEALTH_CARD_DESCRIPTION and opens the reader. It calls kt_rf_yl_cpu_find_cardB first, because the header says GetCardVersion answers -9991 before any find. It then expects version 2. The answer-to-reset output must be at least 60 bytes, so the buffer is 60, and I expect 17 for this card. On a version-2 card, kt_rf_cpu_yl_AppcationLock_ddf1 and kt_rf_cpu_yl_CardLock should both return -9992. The test then closes the handle. Whether a record read after the terminal chip's authentication belongs in this same test still needs a look.